When a help or web page link in the About and Full Edition windows cannot be opened in a browser, the user should get a clear message, shown over the right window. Today these buttons give no owner for any failure message. The Full Edition window closes right after its button is clicked, so its message must sit over the window that opened it, not over a dialog that has already gone.

Today TFormAbout's three link buttons and TFormFull's SButton2Click call weblinks::open with only the URL, so any failure report has no owner window. Elsewhere weblinks::open now takes an owner widget, and Twall passes either itself or, for tray-menu items, null while its window is hidden. So these dialogs should pass an owner too. For TFormAbout the dialog stays open, so this is the right owner for the local help, online help and home page links.

TFormFull is different. SButton2Click calls close() at once after weblinks::open. A message parented to that dialog would sit over a closing window. If the failure is reported later through a callback, the dialog might already be gone. I pass parentWidget() instead, the owner the dialog was built with, and I add a short comment saying why. A test could stub the opener to fail, as the Twall test does, and check that the message box's parent is the About dialog or Full's owner. These dialogs' own tests still need a look.